Script presses that land off the shown page still reach the page handlers today: a `right-click -5 7` is delivered as if it were a real gesture. No user could make that press, so a script that relies on one proves nothing. A `click`, `right-click`, `drag` or `click-at` whose point falls outside the page as currently shown, at the current zoom and crop, should fail the run. The error should give the script line and the point, and no gesture should be delivered. Points on the page's edges must keep working.

Right now the runner turns `click`, `right-click` and `drag` device coordinates, and `click-at` page coordinates, into gestures without any bounds check. The existing gesture test even depends on this: it sends `right-click -5 7` and expects the handler to see x = -5. The fix is to check each point against the shown page before anything is dispatched. If the point is off the page, the run fails with a line-numbered error and `gestures` stays empty. That existing case has to change to `right-click 5 7`, which is on the page.

Device points must be checked against the page as drawn, not its nominal size. Zoom scales the extent: page 1 is 612 × 792 points, so at zoom 100 the point 612, 792 is accepted, while at zoom 50 the limit is 306, 396 and 307 is rejected. The far edge is inclusive, 613 is off, and any negative coordinate is off. `click-at` takes page points, so it is checked in page space against the crop of the shown page. Page 4 is cropped to 504 × 648. There 36, 72 is accepted but 20, 100 is not, probably because the crop box does not start at the origin, so the check has to use the crop box's own bounds and not a 0-based width and height. Fractional page points such as 612.5 must be compared exactly, not rounded. For `drag`, an off-page start point is enough to reject the whole gesture.

The two messages should differ so the writer can tell which space was meant: "the point X, Y is off the shown page" for device points and "the page point X, Y is off the shown page" for `click-at`. Both are prefixed with `session.qms:N:`. The test should pin each message exactly and confirm that no gesture was recorded. It should also run one passing script with edge points at two zooms and on the cropped page, then expect three gestures.